Today the rectangular slab calculator treats both bottom bar directions as if they lay at the same depth, each at its own as. In reality the two bottom layers cross: one lies against the cover and the other rests on top of it. The inner direction therefore has a smaller h0. Because of this, its area, deflection and crack width come out unconservative. On a 4200 × 3000 slab with a free edge, for example, the deflection is 37.02 mm where 44.29 mm is correct.

Wanted behaviour:
- Design the inner layer at the outer bars' as plus half of both diameters.
- Put the larger moment, or the one-way span bars, in the outer layer.
- Stop the design as over-reinforced when no bar fits.
- Flag chosen bars that would need a larger as.
- Have both reports state each layer's as and h0.

Right now GetNeededAs takes only a diameter. It returns the bar's own-cover as from CQeltConcrete::GetBarsAs, and both x and y span bars are designed and checked against that one value. The free-edge deflection case shows the cost. It puts the long span's x bars at h0 120 when they actually sit on d8 y bars at 20 + (8 + 8)/2 = 28, which is h0 112. At that depth As grows to 301, σsk to 298.55, ψ to 0.662, and the deflection to 44.29 mm. Several existing expected values were computed on the wrong geometry.

I'll record the layering in the calculator as the inner position, outer position, outer as and outer diameter, starting at {-1, -1, 0, 0}. GetNeededAs then takes the position as well. For the inner layer it returns the larger of the bar's own-cover as and the outer bars' as plus half the sum of the outer and inner diameters. The own-cover term still matters when a thick inner bar lies on a thin outer layer. For d22 on d6 at 18, 32 loses to 33.

GetBarsAs for the inner layer returns exactly the needed value rather than taking the max with the design as. A thinner bar than the one designed really does sit higher. IsSchemeOffCover, IsCoverTooThick and GetFittingDia all go through the position-aware GetNeededAs. As a result, swapping the outer bars for d12 in the C20 slab flags the x bars too: they need 36 against the 32 they were designed at.

Which layer is outer:
- The short span's bars normally go outer.
- A square goes by the larger moment. Simply supported all round, the moments tie and y stays outer, consistent with the deflection taking y. With fixed left and right, the x strip carries 0.0317 against 0.0215, so x goes outer.
- A one-way slab puts its distribution bars on its span bars.
- Cantilevers and strips between free edges have one layer, with nInner -1.
- A slab with no outer bars at all has no inner layer either, so its RaisedAsText is empty.

An alternative is to keep a single as and add a fixed offset. It is simpler, but it can't reflect the chosen diameters or the least-excess choice. So for each candidate diameter of the inner layer I design at that diameter's own as and take the scheme of least excess. In the 6000 × 4200 case, d8 fails, d10@110 gives 713 and d12@160 gives 706, so d12 wins. If every diameter either exceeds what it can give or passes ξb, DesignBars returns SLAB_OVER_REINFORCED, as the h 60 C30 slab does. At h 65 the same slab finds d10@160.

The reports need text for this. RaisedAsText and the brief report should say which layer is inner and what it rests on. They should give the formula, with the max form when the own cover governs, and h0. OffCoverText needs an inner-layer wording that names the outer bars.

The tests should pin down:
- The new deflection values, 44.29 for both orientations of the free-edge slab.
- ψ 0.662.
- The SimplySupported x-span crack width, which moves to 0.1017 at h0 92 and c 24.
- The layer choices across the cases above, including the hand-checked inner as, area, diameter and spacing.
- GetFittingDia not offering bars thicker than the layer was laid with.
- The off-cover flag and the 0.2229 crack for the raised inner bars.
- The over-reinforced stop, next to its thicker counterpart.